When a wide grid is printed and shrunk to fit the page, the title and footer shrink along with the cells and can become hard to read. The title and footer are single lines whose size has nothing to do with how many columns there are, so they should keep their normal size whatever scale the columns need.

In layoutFor, the scale chosen for the page gives pt = m_basePointSize * scale, and that drives the cell and header fonts, which is what I want. The title font also uses pt plus 3 * scale, and the footer uses pt - 1. So when the columns force a small scale, the title and footer shrink too. The footer also gets uneven treatment: its 1-point offset is not scaled, so at a very small scale it could shrink to zero points or less. Neither line has to fit the column widths, so there is no reason for them to follow the scale at all.

The fix is to build both fonts from m_basePointSize alone, at plus 3 bold for the title and minus 1 for the footer, and leave the cell and header fonts scaled. Padding and pen width are already fixed in millimetres, so they need no change. A test should print a grid whose columns are widened by some factor so the scale drops, and check that the title and footer text sizes stay the same as in the unscaled case while the cell text gets smaller.